When a user names a serial or USB printer by its device path, detection results and panels still call it "COM 1" or "USB 1". That hides which device was actually probed. Results and panels should show the path the user gave, and keep plain port names otherwise.

Today the SubCom constructor builds serialLink_ from just the serial control and timing. usbLink_ gets a fixed lambda that formats "USB " plus the port number. Neither knows how the port was picked, so a port chosen by device path is still labelled by number. PortMap already knows the device behind each COM and USB slot. So I let it decide the label: it returns the device path when it is told to show by device and the path is non-empty, and otherwise the "COM n" or "USB n" form. The USB lambda captures ports by reference and calls shownName(true, port). That is fine because ports_ lives as long as SubCom. For serial I pass LinkKind::Serial, an empty name function and &ports to serialLink_. SerialTransport's panel text uses the name function first. When there is none, it keeps its spaced "COM  n" form unless the map is set to show by device, and only then uses the path.

Detection has to build its probe labels through SubCom's shownName so the result text matches the panels. The CLI turns showByDevice on for anything but parallel. A path that resolves to an already-mapped system port should collapse back to that port number, so a real COM port still reads "COM 2". Tests should pin down the path label, the numbered fallback when the device is empty, and the unchanged serial panel spacing when showing by device is off.